The exam-folder checker plans a reset for whatever folder it is checking, but the process-wide exam-folder root may name a different folder. Today, working out the plan depends on reading that root (for example the part count from system/system.ini), so the checker either reads the wrong folder or has to move the root and put it back. Planning a reset should read the given folder only through its path and leave the root untouched. The INI line-removal helper should also sit with the other INI text operations.

Today ReadPartCount reads 部数 from "基本情報" in "system/system.ini" through ReadIniInt. That relative path is probably resolved against ExamFolder's root, so planReset on an arbitrary folder cannot get its part count without changing that root. I'll split the clamping out into a function that takes 部数's text and applies toInt32Def with a default of 0, clamping to 0..kMaxPartCount. ReadPartCount then becomes a thin wrapper, and the reset planner can read the folder's own system.ini bytes by path and pass the value in. This keeps one definition of the clamp instead of copying it into the reset code. That the planner actually switches over still needs a look on its side.

iniRemoveLines is currently declared in the reset header, probably with its body in the reset source. It belongs next to iniApplyWrite and iniLookup, where WorkText, forEachLine and sameName already live. So I'll move it there and move its test into the INI tests. It walks lines, tracks whether the current section matches (a later header resets that), and drops either matching keys or, when the key is empty, the whole section including its header. Each dropped line takes its trailing '\n', or runs to the end of the body when there is none. Every named section is handled, not just the first. The bytes in between are copied verbatim, and the BOM and UTF-16 encoding are restored on output.

Tests should pin these cases: CR LF versus LF, case and blank insensitivity in key names, the same key left alone in other sections, the last section with no final line end, comments outside the section, and CP932 trail bytes that look like '[' or '='. A reset test should check that planReset leaves ExamFolder::root() unchanged while still listing the expected steps.